Picking an address from the address bar's history list only copies it into the box, and the page does not open until Go is pressed. The list also fills with repeats of the same address. A chosen entry should open at once, as Go does. The arrow keys should still only step through entries, and each address should appear once, at the place it was last left.

At present nothing handles a choice from the history list, so CmbUrl_KeyDown and CmdUrl_Click are the only ways to navigate. pushHistory skips an address only when it is already the newest entry, so older copies stay in the list. I could connect QComboBox::activated straight to Navigate, but the combo box also reports activated when the arrow keys walk a closed box, and I want arrows to stay passive. So I watch the popup's window, CmbUrl->view()->window(): Show sets m_listShown. The popup hides before the choice is reported, so I clear the flag on Hide through a zero-delay timer, not at once. CmbUrl_Choose guards against an index outside the list, sets the edit text to that entry and then calls Navigate.

For the repeats, pushHistory removes every exact, case-sensitive match before inserting the address at the top. It keeps the shown text as it already does, because removing and inserting may change it. Tests should pin three things. Clicking an entry in the open list navigates to it. Arrow keys on a closed box do not navigate. Pushing an address that is already in the list leaves one copy of it, at index 0.